DXT block encoding is currently scalar only, and it is a hot spot when building textures. We want a faster encoder that uses SSE2 where the target has it, with a fallback elsewhere. Its output must be byte-for-byte identical to the scalar encoder for both DXT1 and DXT5, so existing golden data and comparisons stay valid. Separately, the transcoding path hands already-finished mip levels to the DDS writer. The resulting file must carry exactly those bytes, and its header must state the level count the caller gives.

Today the block encoders are `encode_dxt1_blocks_scalar` and `encode_dxt5_blocks_scalar`. They take an RGBA pixel buffer and write blocks row by row from the top, left to right. The tests pin them with golden blocks: the ramp checks and `encode5(k_split)`. I want vectorised counterparts with the same signature, declared beside the scalar ones and documented as equal to them byte for byte. With the same signature, a test can call either form directly on the same buffer. Matching a handful of golden blocks alone is too weak, so the main check is a direct equivalence test.

The risky cases are ties. Endpoint selection and index assignment depend on comparisons: which extreme wins, and which palette entry is nearest when two distances are equal. A SIMD version built from min/max and masked compares can resolve equal values in a different order than the scalar loop. So my test cycles through fully random bytes and images with only 2, 3 or 5 levels spread across 0..255. The few-level images force ties everywhere, and their values include 0, and the two-level images also reach 255, which covers the extremes.

The test uses a 64×64 image and 40 rounds with a fixed seed, so any failure reproduces. It compares the whole output buffer for both DXT1 and DXT5 and reports the round and format. I also run the SSE2 DXT5 form on the 4×4 `k_split` block and expect the golden `encode5` result, so the vector path is pinned to known bytes and not only to the scalar one. On targets without SSE2 the "sse2" entry presumably falls back to scalar; that needs a look, but the test should still pass either way.

For the transcoding path, the DDS writer receives finished levels and must not recompute them. I test an 8×4 DXT1 image with a 16-byte first level, an 8-byte second level and a stated count of 9. The file should be 128 + 24 bytes long, with linear size 16 at offset 20, the count 9 at offset 28 and "DXT1" at offset 84. The data should start with the first level's byte and end with the last level's byte. Whether `write_dds` already accepts this argument form still needs checking against its declaration.